The construction benchmarks for the empirical farm model no longer fit the rest of the project. The model no longer takes a true/false switch for writing its reports and charts; reports are now requested by handing it a reports object. Console output now goes through the project's console layer, so redirecting the standard output stream may no longer keep the benchmark quiet. The benchmark also keeps its own copy of the reference turbine's power table. It should build again, stay silent, time the numeric-only and the with-reports construction as before, and take the reference turbine from its shared definition.

Today, when the saved farm file is missing, CargarParque builds the reference turbine by hand. It fills a 23-point curve with speeds 3 to 25 m/s and eleven rising powers that level off at 2.0, then places 25 turbines on a 5-by-5 grid. The same table appears in the test fixtures and in the series generator. Those copies are being replaced by a shared definition, so this benchmark should use it too. I'll call CurvaMolinoReferencia with the same id and name ("2 MW 80 m"), keep the grid positions, and drop the local arrays. Then the benchmark farm cannot drift from the generator's turbine. I use that function rather than the test-side prueba::CurvaReferencia because the benchmark probably should not depend on test helpers. I still need to check which header declares it.

TSilencio currently swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. If the model's progress lines now go through the console layer instead of straight to cout, that swap may stop silencing them. So I'll make it hold a TConsolaEnTexto and a TConsolaInstalada bound to it. Member order matters here: the text console must be declared first so that it is built before the installer and destroyed after it. That keeps the installed console valid for the whole scope.

The model constructor has lost its trailing bool. BM_ConstruccionNumerica passed false, so now it simply omits the argument and builds with no reports. BM_ConstruccionCompletaConInformes passed true. It now creates a TInformesModeloEmpirico inside the timed loop and passes its address. Creating it inside the loop means each iteration gets a fresh reports object, and its cost counts as part of a complete construction, as the old flag did. I have to include the reports and console headers. The "muestras" counter and the data copies made with timing paused stay as they are.

There is no assertion to add in a benchmark. The checks are that both cases build and run with nothing reaching the terminal, and that the with-reports case still writes its files. What exactly the reports layer produces is pinned down in its own test, which expects the chart files in the farm's folder and the console lines in order. The numeric case should show no report cost.